In the terminal output, a graph run is coloured as a whole by the tone of its latest value. When a load crosses the critical threshold, every column of its history turns red, even the quiet ones. When the load drops, the red disappears from the columns that actually recorded it. The graph therefore misrepresents its own past. Each column of a graph should be shown in the colour its value had when it was recorded. Colour codes should be emitted only where the colour changes, and plain (uncoloured) output should stay exactly as it is.

Today RunLineText works out one escape code per run, through ToneCode(run, depth), which looks at run.Tone and run.Rgb. It writes that code before the run's text. For a graph that text comes from GraphText, so every block in the graph shares the tone of the latest sample. The renderer now records a tone with each history value and hands the list over as HistoryTones, one entry per History entry. The terminal side has to use it. The window painter is being changed in the same way, so the two outputs should agree.

I'll make ToneCode take a tone and an rgb instead of a whole run. That way the same function serves both a run's overall tone and each tone in its history. I'll pull the eighths rounding out of GraphText into a GraphCell helper so both graph paths pick the same block. One option is to wrap every cell in its own code and reset. That's simple, but it bloats the output, and the escapes would interleave badly. Instead ColouredGraphText tracks the currently open code. It emits a reset and a new code only when the tone changes. A Plain tone has an empty code, so it only closes what was open. The leading padding spaces for a short history go out uncoloured, before any code, and a final reset closes whatever is still open. Custom cells all share run.Rgb, because a run has a single colour, so equal codes merge.

In RunLineText, the per-cell path applies only when colour is enabled, the run is a Graph, and HistoryTones.size() equals History.size(). If the sizes differ, for example a run built without tones, it falls back to colouring the whole run by its tone. That fallback keeps indexing safe. With colour off, the graph still goes through the plain path and the output is unchanged. The loop stops before History.size(), and the sizes match, so the index never goes past either vector.

The test should cover a graph with four cells and three values. The values tagged Critical, Critical, Custom should come out as a space, then red around two full blocks, reset, then a truecolour code around the lowest block, and a final reset. With Warning, Plain, Plain, the warning code should cover only the first block, and the Plain cells should be bare after the reset. With the default style and no colour, the output should be just the blocks and the leading space.